Reset Layout only deletes the stored content-pane profile. The panes in disc views that are already open keep their current arrangement until the app restarts. Reset Layout should put the content panes of every open disc view back to their default arrangement right away, so the command does what its name says.

Today OnResetLayout calls DeleteContentPaneProfile, hides the main window, and shows it again. A comment says the content panes come with the disc view and that until then only the stored layout goes. Now each CDvdView owns its content panes, reachable through GetContentPanes(), so the reset can reach them. The stored profile alone is not enough, because live panes have already been laid out. I walk every document of m_pDocTemplate, then every view of each document. For each CDvdView I call ResetLayout on its content panes.

A document can hold views of other kinds, so I use dynamic_cast and skip anything that is not a CDvdView. That does not cover the main window's other bars, such as the log bar and the new history bar, which are not reached this way. With no documents open, the loop does nothing and only the profile is deleted. The reset runs between the hide and show calls, so the rearrangement is not drawn step by step. I still need to confirm that GetContentPanes().ResetLayout() exists and rebuilds the default docking. A test should open two disc views, rearrange their panes, and run Reset Layout. Both views should come back to the default arrangement, and the stored profile should be gone.